The metronome plug-in (Clickvox) today lives in a loose chain head held only by the click-plugin code. It has no track and no rack behind it, so the plug-in device table cannot register it like any other device. It falls out of device-table rebuilds and document loads, and it cannot carry rack state. The click should instead load into the click track's own insert rack and play through the fixed click device id. That device should be registered, refreshed or re-registered wherever the table is rebuilt, so the metronome keeps working across songs and loads.

At present `OpenClickPlugin` looks up the plug-in table entry. If the file-static `gClickChainHead` is already nonzero it returns the entry's `deviceByte`. Otherwise it calls `LoadPlugin` with `kLoadNoInsert | kLoadSilent` straight into that static chain head, fetches the first chain plugin, stamps `kClickPluginDeviceId` on both the entry and the instance through `SetInstanceDevice`, and returns it. `GetClickChainHead` exposes the static so the audio side can find the instance. Nothing ties the instance to a rack, so `RebuildPluginDeviceTable` never sees it. The device id is only stamped on the entry and the instance, not registered as a device.

The cause is plain: the click has no owner the device table knows about. The project already has a click track, `gClickTrack`, with `InitClickTrack` and `GetClickTrackRack`. The clean fix is to give that track an insert rack and load Clickvox there. The rack's chain head then takes the place of the static, and the device can be registered from the rack like song-track devices.

So I drop `gClickChainHead` and `GetClickChainHead`. A helper returns the click track's rack, or creates one the first time by calling `InitClickTrack` and then `EnsureInsertRack` on `gClickTrack + kTrackInsertRack` at the current rate. `LoadPlugin` and its step that places the instance probably depend on `gCurrentTrack`, so I swap `gCurrentTrack` to the click track for the load and restore it afterwards. I keep the no-insert, silent flags and write the updated chain head back with `SetRackChainHead`. Next I mark the rack as an instrument, point the track's MIDI output and the rack's device id byte at `kClickPluginDeviceId`, and either call `UpdateRackDevice(rack, 2)` if the device already exists or `RegisterClickDevice` if it does not. The early-out becomes "rack exists and has a nonzero chain head", and it returns `GetClickTrackDevice()` instead of the entry byte. I could simply register the device from the old static, but it would still have no rack to register from and no track fields to set, so the rack route is the one the table code expects.

Edge cases to handle: `EnsureInsertRack` can fail, and then I return 0. `LoadPlugin` may return `kPluginBehindInserts`, which still counts as success, but an empty chain head afterwards is a failure. `gAudioSampleRate` may be zero, in which case the rate stays 0.0 as before. Restoring `gCurrentTrack` must happen on every path after the swap, which is why the helper does no early return.

Several other files have to change with this. The device table needs `RegisterClickDevice`. It should register from the rack with no song, child, track index or track number, and `RebuildPluginDeviceTable` should call it when a click rack exists but no device does. Document load has to settle the click device: it re-registers or updates it when the rack has a chain, and marks it pending otherwise. The click channel in the audio renderer must read the instance via `GetRackChainHead(GetClickTrackRack())`. `RebuildForClickChange` should dispose stale click media when the settings no longer point at this device.

A test should cover several cases. Opening the click twice loads only once and returns `kClickPluginDeviceId` both times. After opening, the click track rack's chain head is nonzero and `gCurrentTrack` is unchanged. The device with that id exists and survives `RebuildPluginDeviceTable`. A failed load returns 0 and leaves no registered device.